The round-trip test that checks container sizes works out its expected values from the writer's own chunk size and a copy of the writer's padding rule. If the chunk size or the sealed-method size rule drifts, the test drifts with it and still passes, so it never notices a format change. I want each method's expected container size written down as a fixed number, for a set of plaintext sizes around that method's chunk boundary. An accidental change to the on-disk layout should then fail the test instead of going unnoticed.

At the moment `SizesAcrossChunkBoundaries` gets its sizes from `WriterChunkSize(method)`: 0, 1, chunk−1, chunk, chunk+1, 2·chunk, 10241 and 2 MiB+3. It then checks the file length against `12 + BodySize(method, size)`. `BodySize` repeats the writer's logic. For Blowfish, Triple DES and AES it walks the data chunk by chunk, cuts each piece down to whole blocks of 8 or 16 and adds two blocks. Every other method gets the plaintext length. Since the test and the writer share the chunk constant and the formula, a mistake in either gives a matching mistake on both sides. The test really checks that the code agrees with itself, not that it agrees with the format.

I want to replace this with a table of literal pairs, plaintext size against full container size with the 12-byte header included, chosen by method. For the code-file method the boundary sizes sit around 10240. For Blowfish and Triple DES they sit around 8176, for AES around 8160, and for the rest around 8192. I also keep 10241 and 2097155 in every table. The container values are the numbers the current format gives, worked out once and frozen. I considered pinning only the chunk constant and keeping the formula. That would still leave the per-chunk padding rule unchecked, and that rule is the part most likely to break without anyone noticing. A flat table also lets a reader see the layout directly: 1 plaintext byte gives 28 bytes under the 8-byte ciphers and 44 under AES, and an empty file gives a bare 12-byte header.

The edge cases I care about are all in the table. Zero bytes must still give only the header. One byte under a sealed method gives only the two extra blocks. Sizes one below, at and one above the chunk show where a second chunk's overhead begins. Exactly two chunks checks that overhead is charged per chunk. The 2 MiB+3 case covers many chunks and a short tail. A short comment should say that sealed methods add two cipher blocks per chunk and trim each chunk's tail to whole blocks, so the numbers can be understood.

After this the test stops calling `WriterChunkSize`. I still need to check whether any other test uses it before deciding it can go from the test helpers. The rest of the loop stays the same: the message check on `enc.log[1]`, the header parse with the method check, and the decode back to the plaintext.